The Unicode text tests still sit inside the production namespace `ledgerly::text`. Other test files are moving into `ledgerly::testing` and reach the code under test from there. Keeping tests inside the namespace they exercise lets test-only names collide with real ones, and it hides whether the public names can be reached from outside. This file should follow the same layout. It should also keep only the Unicode cases it owns: slices, case mapping and UTF-8 checks. The prefix/suffix matching and white-space trimming cases should no longer be kept here.

Today the whole file opens `namespace ledgerly::text` and closes it with a matching comment. Calls such as `hasMoreCharactersThan` and `lowercased`, and the UTF-8 checks, therefore resolve without any qualification. The sample strings like `kCombiningE` sit in an anonymous namespace inside `text`. Companion test files are being moved to `ledgerly::testing`, for example the status menu gate tests and the markdown named-link tests. Those files now pull in only the production names they need. This file is the odd one out.

I'll change the outer namespace to `ledgerly::testing` and keep the anonymous namespace inside it. I'll also add `using namespace ledgerly::text;` at the top of that anonymous block. I could qualify every call with `text::` instead, but the file calls many free functions in `text`, and prefixing each would add noise without making anything clearer. A file-local using-directive inside the anonymous namespace keeps the test bodies unchanged. It also confines the import to this translation unit. The closing comment has to be updated to name `ledgerly::testing`.

I'm also taking out two suites from this file. `UnicodeTextMatching` covers `startsWith`, `endsWith`, `contains` and `find` next to combining marks. `UnicodeTextWhiteSpace` covers `trimmed`, `trimmedWhiteSpace` and `containsWhiteSpace`. Their subject is matching and white-space classification, not cluster slicing. I still need to confirm that equivalent coverage exists in the test file for wherever those functions live. The cases I care about are these:
- a prefix followed by `\u0301` must not match;
- `find` must return `npos` when the only `-->` carries a mark;
- trimming strips NBSP, U+3000, U+2028 and U+0085, but not U+200B;
- a space carrying a combining mark is not white space;
- `\n` is not white space for `containsWhiteSpace`.

If that coverage doesn't exist, those cases have to go somewhere rather than disappear.

Once the file is in `ledgerly::testing`, the remaining tests must still compile and pass unchanged. The anonymous-namespace constants must not clash with anything `ledgerly::testing` already declares. The grapheme boundary code is also changing, with new ASCII-neighbour shortcuts and a new UTF-8 byte helpers header. So the existing slice tests around combining marks are worth keeping as they are, because they pin those shortcuts against the break iterator's answers.